In a multi-host run, the job's status lines show only summed counters. The rates come from differencing those job-wide figures, so they are not the processes' own rates added together. Nothing tells the operator that some process has gone quiet. The job's status line should carry the summed per-process rates and a count of processes not heard from since the last line. A process that stops answering should also count as a time-out in strict checks.

Today the run hooks offer `status_sample`, which fills a `StatusSample` for the whole job. `hooks_status_sample` calls that hook when it is set, and otherwise calls `take_status_sample`. The status thread then formats the line itself and derives the rates from the difference with the previous sample. That cannot express what the multi-host job knows. Its rates are the sum of each process's own rates, and it knows which processes have been silent. A sample struct has no place for either. I could widen `StatusSample`, but the cleaner split is to let the job format its whole line.

So I replace the hook with `status_line(stall_ns, out, size)`, which returns the length, or 0 for no line. I drop `hooks_status_sample` and add a `line` member to `StatusHooks`. The status loop and the final line in `stop_status_lines` try the hooked line first and fall back to `sample` only when the hook is unset. The plain program passes its own sample function. Because that now returns true every time, whether a process that previously printed none should still print none needs a look. The formatter gains a shared body that takes rates plus a " silent=<n>" tail, which the plain line omits. Tests should pin that the plain line is unchanged, that a hooked line appears verbatim, that the hook returning 0 writes nothing and does not fall back, and that unresponsive or lost causes set timed_out.